The test helper that launches Evolution Data Server's calendar factory asks the session bus about the factory through a general-purpose "bus call" helper. That helper takes a vector whose first element is the method and the rest are arguments. Yet both of its callers ask about the same calendar name, and each builds that name argument by hand. This is more machinery than is needed. Make it a narrow query about the factory's name so the two callers read plainly.

Right now `busCall` takes a vector of strings. Its front element is a method name on org.freedesktop.DBus and the rest are arguments in dbus-send notation. It builds the dbus-send command line, splices in the arguments with an insert from `call.begin() + 1`, and returns the printed output from `runToEnd`. The helper only has two callers. `factoryOnBus` calls NameHasOwner and `signalCalendarFactory` calls GetConnectionUnixProcessID. Both pass exactly one argument, "string:" plus `calendarName`. The generality costs an awkward front/rest convention. It also quietly assumes the vector is never empty, which nothing checks.

I'll replace it with `askBusAboutFactory(method)`, which builds the whole argument list in one initializer and always passes the calendar name. I'm not keeping a general helper with a convenience wrapper on top: nothing else here needs another bus method or another name, and the other test files are being tidied the same way. `factoryOnBus` becomes one line that still checks for "true" in the output. `signalCalendarFactory` still looks for "uint32 " and throws with the output when it is missing. The dbus-send path, flags and environment stay the same, so behaviour should not change. Once the vector is no longer needed, the `<vector>` include may be unneeded, but I need to check whether other code in the file uses it. The existing tests that start, stop and signal the factory are what should keep passing. No new test is needed for a refactor that keeps output the same.